In a large regatta, leaving the class field on the Segler page with "A" (all classes), or confirming it, lists every entry. This can take a noticeable moment, and meanwhile the UI gives no sign that it is busy, so it looks frozen. The grid also feels slow with many rows. The user should see a busy cursor while the list fills, and the grid should stay responsive with large regattas.

Both places that commit a modified class edit do the same thing. The onExit handler and the confirm path each clear the modified flag and call m_tab->Ed2KlNrExit with the text. Ed2KlNrExit rebuilds the entry list, and for "A" that means every entry of the regatta. I'll put a scoped platform::ui::WaitCursor at the top of each modified branch, so the cursor shows for the clear and the rebuild and goes back to normal when the branch ends. In the confirm path it goes back even when Ed2KlNrExit returns false and we return early. I keep it inside the isModified check so that an ordinary focus change does not flash the cursor.

The grid's horizontal header is set to QHeaderView::ResizeToContents. Qt then probably measures the columns again every time the model changes, which costs more as the row count grows. I'll use fitColumnsToContents on the header instead, probably a fit done once instead of on every change. Whatever that helper does still needs a look. Tests should check that the cursor is restored on both paths, including the early return, and that the columns still fit their contents.